The archive decoder now holds every zstd frame's header to the format before decoding it. The frame must be an ordinary zstd frame, name a content size equal to its record's, carry a content checksum, and ask for a window no larger than the archive's. The fuzz target does not check this promise. It verifies that an unpack which reports success left every entry whole and read every byte of data, but never looks at the frames that got through. The fuzzer should trap whenever an archive unpacks while any of its frames breaks these rules. That way, a gap in the decoder's header checks surfaces as a crash.

CheckUnpack runs Unpack through CheckingSink. On success it requires a complete sink, zero bytes left in the source and no failure. Nothing there confirms that the decoder actually refused frames without a content size or checksum, skippable frames, or frames whose window is larger than the table header's window_log. The decoder's own comment says zstd accepts such frames, and it checks the window only when a frame does not lie whole in its input. Success alone therefore cannot show that the new CheckFrameHeader is doing its job.

I want the fuzz target to take its own, independent look after a successful unpack. It walks table.frames starting at data and advancing by each compressed_size. For each frame it calls ZSTD_getFrameHeader on exactly that frame's bytes and requires a result of 0, meaning the header is whole within the frame. It also requires frameType to be ZSTD_frame, frameContentSize to equal the record's content_size, checksumFlag to be set, and windowSize to be at most 1 shifted left by window_log. I could reuse the decoder's check, but that would only re-run the code under test, so a second copy of the rules is the point here. Comparing frameContentSize directly to content_size also rejects the unknown-size sentinel, assuming no record can hold that value. A single-segment frame reports its content size as its window, which the same bound covers.

The call needs ZSTD_STATIC_LINKING_ONLY before zstd.h. The header comment should mention the new frame check. The check runs only on the success branch, because a failed unpack may stop partway and its frames promise nothing. The builder's new knobs (frame_sizes, frame_checksums, frame_window_log) probably feed unit tests that pin each refusal. The fuzzer's role is to catch any frame that slips past them.